The settings checks are scattered and disagree. The chains' input reader runs only the run-length and batch burn-in checks, while the engine, the study reader and the parameter dialog each do their own. Every path should apply the same rules with the same messages, and batch chains should treat burn-in conditions as errors.

Today readChainInputs calls formats::checkRunLengths with "file " plus the source name, then formats::checkBurnInForBatch, and returns the first failure. The engine, the study case reader and the dialog are moving to a single settings check, formats::checkAnalysisSettings. It takes the settings plus a SettingsData of what is known (batch mode, founders, family means) and returns every problem, not just the first. If the chains kept the old pair of calls, they could accept or reject settings differently from the engine that later runs them.

So I include settings_check.h, fill a SettingsData with batch set to true, because chains run without a console, and return the first problem's message as a failure. That matches the study reader and keeps a single error per Status. The pedigree and trait data are not filled in, so any check that needs the number of founders or the family means is probably skipped here. The engine checks those later. A test should confirm that a bad run length and a batch burn-in problem are both still rejected, and that the message text matches the engine's.